An HTML text control gives the wrong stripped plain text when its markup wraps. The plain text depends on where lines break, because a line that begins after a wrap drops its leading space. Today the stripped text is worked out as if the control used some other font, so it can keep or drop spaces that the drawn control does not. The stripped text should follow the line breaks of the control as it is actually drawn, in its own font. Also, a single chunk wider than the box, whether word wrap is off or `&nbsp;` joins the words, must be drawn on one line and not wrap over the lines below.

Today `GetTextWidth` and `GetStrippedHTMLText` each build a measuring `TRecordingCanvas` and run `Render` in measure-only mode. They differ in one line: `GetTextWidth` copies the control's font onto the canvas with `AssignFont`, and `GetStrippedHTMLText` does not. So the stripped text is laid out in the canvas's default font. The plain output is not independent of layout: when a line wraps, the next line starts without its leading space. With a different font the breaks move, and the returned string keeps or loses spaces that do not match what is on screen.

I could add the missing `AssignFont` call to `GetStrippedHTMLText`. But both functions then repeat the same measuring setup, and that copying is how the two drifted apart. I'll move it into one private helper that measures in the control's font and returns both the plain text and the width. Both getters call it, so they cannot drift again. A short comment there should say why the font matters for plain text and not only for width. Non-HTML text still returns early in both getters.

The test has to make the break depend on font size. It sets a 40-point font and sets the width to "aaaa " plus half a space, both measured in that font. The text is "aaaa  bbbb" with an empty bold tag to make it markup. In the big font the line ends between the two spaces and the second line drops its leading space, so the stripped text is "aaaa bbbb". After dropping the size to 4, everything fits on one line and both spaces stay. Without the font copied, the size change would make no difference, so this test fails on the current code.

The second concern is drawing. A chunk the engine treats as unbreakable must not be wrapped by the canvas over the lines below. That covers text with word wrap off, and `&nbsp;`-joined words with word wrap on. I still need to look at how the markup renderer passes text and wrapping to the canvas's text drawing, since the canvas probably wraps on its own at spaces. The test renders "MM MM MM MM" (bold) into a 60-wide box at 20 points in Liberation Sans, with leading alignment. It checks for ink within the first line's height and for no ink from two pixels below that line to the bottom, for both cases.